When a live file is recovered and its cluster chain breaks before the file's size is covered, the save quietly goes on with the free clusters that follow. The user is never told that the file may be damaged. Such a break should show up in the operation's failure report, with its cause and the cluster involved. Deleted files, whose old chains are expected to be gone, should stay silent.

In TClusterRun::Extend, Chain mode currently calls FDrive.GetFAT(last, copy). It follows the link only when the entry classifies as kFATLink, is a valid cluster, and has not been seen before. In every other case it drops into Free mode without any notice. Getting a chain that ends short is expected for a deleted file. For a live file it means FAT damage, and the user should hear about it. I'm switching to ReadFATEntry so I can tell an unreadable FAT sector apart from a bad entry. The unreadable sector is probably reported by the read itself already, so I record a Corrupt failure only when the read succeeded and the run is not FDeleted. I keep the fallback to Free mode as it is.

The cause text follows the entry's classification: end-of-chain, a free cluster, a bad cluster, a link that leaves the volume (not a link, or an invalid cluster), and otherwise a loop, because a valid link that fails FSeen.insert has already been visited. I set Cluster to `last`, the last good cluster, to match the folder-walk reports in the drive code. Tests should cover each cause on a live file, show that a deleted file records nothing, and show that a failed FAT read adds no second Corrupt entry.